Tests throughout the suite call LogEarlyBufferClear directly to reset captured log output before making assertions. This ties each test to one logging internal. Tests should reset the captured log through the test log helpers, the same place they already read it from, so the capture mechanism can change without touching every test.

In this shared-memory test file, two places wipe the log before the step under test. One is before run_.reset() in the parallel open/close test, which then counts the "still open at exit" line. The other is inside the loop of the seam test, before each ComponentRun. Both call LogEarlyBufferClear directly, yet the later checks go through testlog::count_starting. The reading and the clearing live in different layers. I want one testlog::clear next to the readers in log_reader.h, and every test resets through it. The alternative of keeping the raw call in each test scatters that knowledge across twenty sites.

Here I include log_reader.h and replace both calls. The same swap goes into the framework fixture, the memory pool, SysMem, SysSem, SysSemProcess, CM and service-control tests, and the testcmp helpers. In the benchmarks I drop the clear after CMExit outright, since nothing reads the log there. Probably worth checking: in the SysSemProcess test the include currently falls inside the non-Windows branch. The tests should still see exactly one "still open" line and one injected line per seam fault after the clear.